When a settings store is given up because another program holds its database lock, the reason text reported for later failures always names the process's default database path, even when the store that was actually given up uses a different file. The reason should name the database that was really given up, so users can see which file is locked.

Today SettingsDatabaseHeldReason returns "the settings database " + SettingsStore::DefaultPath() + " is held by another program" whenever SettingsDatabaseHeldElsewhere is true. A store opened on an explicit path, or one opened while ZYL_SETTINGS_DB points somewhere else, still gets the default path in the message, which is misleading. The cause is simple: GoOnWithout records that the store was locked out, but nothing remembers which store it was. I'll keep a record in this copy of the libraries, guarded by a mutex, of the path of the last store given up, and set it inside GoOnWithout from path_. The reason then uses that path.

A plug-in carries its own copy of these libraries, so it has its own record. If only the plug-in's copy gave a store up, the record here stays empty. In that case I fall back to DefaultPath(), where the plug-in's store lives. The header comment needs the same update. The test should open a store on a non-default file while ZYL_SETTINGS_DB points elsewhere and hold a write lock on that file. With lock waits turned off, a SetValue should fail and lock the store out. The reason should then name the given file, and it should be empty again once waits are restored.